Target directories on POSIX have their backslashes treated as path separators. "C:\t\x" becomes "C:/t/x/", and a trailing "\" counts as the final separator. A directory whose name really contains a backslash is silently renamed. A typed path should keep every backslash as an ordinary name character, with only "/" separating components.

Today NormalizeTargetDirectory rewrites "\" into "/" before making sure there is one final separator. So "C:\t\x" comes out as "C:/t/x/". The same Windows-style habit shows up in the posted target, where "C:\x\" is left alone because its final backslash counts as a separator. It also shows up in target resolution, which turns "\srv\tpl\" into "/srv/tpl/". On POSIX a backslash is a legal byte in a file name, so all of this points the install at a different directory than the one typed.

I'll make "/" the only separator. "/t/x\y" then becomes "/t/x\y/", and "/t\" becomes "/t\/", because the backslash is the last character of a name. A path already ending in "/" stays as it is, and the empty string stays empty.

The same rule has to hold in the engine's posted target and in Resolve. There a leading-backslash path like "\srv\tpl" is now reported as relative instead of being rewritten. Tests should cover a backslash in the middle of a path, a backslash as the final character, and the existing "/" and empty cases.